While the timer runs, the History list does not keep up. The open period's row and its day's total stay at whatever they showed when the list was built, unless the whole list is rebuilt. A correction also shows as an ordinary stretch of hours. The open row and its day total should grow with each tick, and a correction should read as a correction.

Today `HistoryModel::Show` builds `entries_` and `rows_` in one pass, each day's total row heading its periods. Nothing updates a single row afterwards. The only way to bring the list up to date is to rebuild it, which is heavy work to do on every timer tick. So I want a narrow update, `UpdateOpenPeriod(element, start)`, called when the timing run reports that a tick booked seconds on an open period that already existed. `PeriodsChanged` keeps covering begin and end. Each `Entry` remembers its row, set in `Show`. The update finds the listed, non-correction entry with the same element and stored start. It first re-reads the live session node through `OpenSessionOf`, because a handle kept since `Show` may no longer point anywhere. It stores the new seconds and adds the difference to the nearest day total row above. Finally it emits `dataChanged` for that total and for the entry's span and duration cells. If nothing matches it returns quietly, since the period may not be listed.

The span column must say "Correction" for a correction, because a correction is a difference and not hours on a clock. A test should check that the total changes by exactly the difference and that a correction's span text reads "Correction".